A server that trickles a page a byte at a time never trips the web-access time-out, because each wait stays short. The fetch can then run for as long as the server likes. The page as a whole should be cut off after about twice the time-out. The caller should get the bytes that arrived.

Today the receive time-out bounds each single wait, not the whole transfer. The existing test ReceiveTimeOutBoundsEachWaitNotTheWholeTransfer pins down the per-wait behaviour. A server that sends one byte every 100 ms with a 1 s time-out never reaches a stall long enough to fail. A 100-byte page then takes ten seconds, and a longer trickle could go on far longer. I want an overall bound of twice the time-out. That keeps the per-wait meaning intact and still ends a slow drip. Stalled servers keep their 712 message. Well-behaved slow bodies that finish inside the bound should be unaffected.

At the web_access level, I test that with timeout_seconds = 1 a 100-byte trickle comes back shorter than 100 bytes. Whatever did arrive must be all 't' bytes, so the output is the intact prefix, not garbage. This matches the existing behaviour where a body cut short returns the bytes that arrived. The transport-level test ATricklingResponseIsBoundedAsAWhole covers both a trickled head and a trickled body. It expects ERROR_WINHTTP_TIMEOUT at WinHttpReceiveResponse for the head and at WinHttpQueryDataAvailable for the body.